The web wizard dialog opens at a fixed size. With a larger user font, the longest step text does not fit, and controls get squeezed or clipped. On the link step, the input boxes also drift away from the text instead of sitting under it as on the other steps. The wizard should fit its content at any font size.

Right now WebWiz calls resize(520, 420) in its constructor, just before connecting its buttons. That size suits the default font, but a bigger system font makes the step texts wrap onto more lines, and the dialog stays the same height. The stacked pages then have to squeeze their contents. The Convert dialog has the same problem. I'm adding one shared helper, fitDialogSize, in its own header. It takes the old size as a starting point and lets the window grow taller when the laid-out content needs more room. So I replace the resize call with fitDialogSize(this, QSize(520, 420)) and include the new header. Convert makes the same call in Form_Load, after its heading texts are set, because sizing before the text exists would measure the wrong height.

The link page's grid has no stretch row, so any extra height spreads between the label and the boxes. I'm setting row 4 to stretch so the spare space falls below LinkCommand and the boxes stay right under the text. A test should check that with a large font the wizard is at least as tall as the longest step's size hint. It should also check that at the default font the width is still 520.